When a command line typed or pasted into the edit box is longer than EDITBOX_LINE_MAX, the part beyond that length is sent on as further lines of its own. Because those pieces do not start with the command character, they likely end up said in the window as ordinary text, which users never meant to send. An over-long command should run only as its first EDITBOX_LINE_MAX characters, with the rest dropped.

Today `editbox_enter` walks the text line by line, and for a command line (not `said`) longer than EDITBOX_LINE_MAX it loops: it cuts a piece of that size, backing off so it never splits a multi-byte character, runs it, advances `p`, and repeats until the line is used up. Only the first piece is sure to start with `command_character` or '/'. The rest go through `last_command_set`, `input_history_add`, `input_event_raise` and `editbox_run_line` as if they were separate lines, and since they begin with arbitrary characters they are probably treated as plain text and said in the window. That is the leak I want to stop. Said lines are not affected, because the send path already cuts those into server-sized messages.

The fix is to make the inner loop a single `if`: compute the size, keep the existing character-boundary trimming and its fallback to EDITBOX_LINE_MAX when the trim reaches zero, run that one piece, then jump to `next`. Since there is no longer an inner loop to escape, the `window_gone` flag can go, and a plain `break` when `IsWindow` fails leaves the outer loop directly. The comment above the loop must say the remainder is dropped. A test should feed a command longer than the limit followed by a second line, and check that only the truncated command runs and enters history, that nothing of the tail is said, that the second line still runs, and that a multi-byte character at the cut is not split.